When another program writes over an open study file in place, closing the study keeps the backup but loses what this session changed: the session's own state is not saved anywhere. Only a study that was moved away gets its last state saved. I want closing in that case to save the study as this session left it, rebuilt on its backup. If that cannot be done completely, the close should say why. If another program also committed to the file during the session, the result should say so, because the rebuilt copy would lack that change.

Today `ClosingCopiesStudy` answers yes only when the lock is no longer at the study's path and `lastStateWanted` holds. `KeepLeftStudy` then calls `StudyBackup::SaveLastState` on the live connection. When the file is overwritten in place, `KeepLeftStudy` does notice it (`kept.overwritten`), and `StudyBackup::KeepIfLeft` keeps the backup. Nothing carries the session's own commits into a saved copy, though. The connection's file now holds another state, so copying from it would produce someone else's study, and the session's work is gone.

The only sound base left is the backup taken when the study was opened, so the session's committed changes have to be replayed onto it. That means recording them as they happen. I'll add a `ChangeJournal` member, started in a new `startJournal(db)` at the end of `watchFile`, after the own-write counters reset. It lives at `StudyBackup::JournalPathOf(backup)`. With no backup there is nothing to replay onto, so no journal is started. If `Start` refuses, I keep its reason in `journalRefusal`. The journal has to follow transaction boundaries. `NoteOwnCommit` tells it `Committing()`, and the rollback hook in `watchFile` tells it `RolledBack()`, so undone work never reaches the file. Nothing else in those two hooks changes. I considered copying pages out of the connection before the overwrite lands, but there is no moment when that can be done reliably. A logical record of rows also survives a file rewritten with different pages.

There is one gap a journal cannot cover: commits by another program while the study is open. `changedByAnother` already has both headers. When both are 40 bytes long and `StudyContinuity::ChangeCounterOf` differs between them, I call `journal->NoteOutsideChange()`. At close, `kept.outsideChange` reports it, so the caller can warn that the rebuilt study lacks that change. I still rebuild rather than refuse, because the session's work is the more important thing to save.

Closing decides in two ways now. `rebuildWanted(backup)` asks for `lock.overwritten()`, `changedSinceOpened`, and a non-empty backup. `ClosingCopiesStudy` becomes true for the old moved case or for `overwrittenNow() && rebuildWanted(backup)`. In `KeepLeftStudy` the copy path still wins when `copies` holds, and the rebuild runs only otherwise. I'm careful that a partial copy is never passed off as the study. With no journal, `lastStateFailure` says no record was kept, adding the refusal reason if there is one. If the journal reports a write `failure()`, that failure is given. Only a clean journal goes to `StudyBackup::SaveReplayedState` with the backup, journal path, filename, locked path and progress callback. The progress message and the percent lambda are shared by both paths, so I pull the lambda out as `shown`.

Order at teardown matters. The journal's hooks are attached to the sqlite handle, so `closeConnection` has to reset the journal before the statements and connection go. The journal file must still be there when `KeepLeftStudy` replays it, and that presumably runs before `closeConnection`. That ordering still needs a look at the callers. The header also needs the include.

A test should open a study and do realistic session work: a multi-commit batch merge, an edit, a delete, a rename, a whole transaction rolled back, and a rolled-back level inside a committing one. Then it overwrites the file in place with another state, closes, and compares every table's rows of the saved last state against what the session committed. Comparing content rather than bytes is right, since pages legitimately differ. Separate cases should cover an outside commit (`outsideChange` is set), a study with no backup, and a journal that failed or was refused (a failure message and no last state).